The cluster tab's constructor builds the whole tab in one long block: pool size, radius spinner, usage and action buttons, and the cluster lists. It is hard to read and change. Split it into named parts without changing layout, behaviour or the Tab focus order.

The ClusterWidget constructor currently does everything inline. It fills a QFormLayout with the pool-size combo and the radius row, adds the form to the controls row, then adds the usage group box, the "Create Cluster File" button and "Regroup Objects...". After that it builds the "Cluster Info" group box with the cluster and member lists and connects the cluster selection. I want each of those parts in its own private member, declared in the header. This matches how the sim-graph tab and the file selection window are being split. Those need forward declarations of QFormLayout, QGroupBox and QHBoxLayout. The builders take the form or controls layout by reference. The lists builder returns its group box, and the constructor adds it with stretch 1.

The risk is focus order. Tab follows the order in which widgets are created, so the constructor must call the builders in the current sequence: pool sizes, radius, actions, lists, then the connections. I note that in a header comment. No widget names, signals or stretch factors should change. A test should check that the object names still resolve, that the widgets are in the same layout positions, and that the Tab chain still goes from cmbPoolSize to txtClusterRadius and then through the usage options and buttons in the current order.